Strong branching on an LP (KRVstrongbranch) has to solve the LP first the same way KRVdualopt does, then run its dual simplex trials from that basis. For that it needs the same simplex settings an ordinary run derives from the environment: pricing, Markowitz tolerance with its numerical-emphasis adjustment, advanced start, perturbation, display, tolerances and scaling. Today that translation from parameters to settings is private to the simplex driver, so any other entry point would have to copy it. A copy could quietly disagree with what KRVdualopt uses, and then strong-branching results would not match a plain solve.

At present `settings_from_params` sits in the anonymous namespace of the simplex driver file. It reads KRV_PARAM_PPRIIND, DPRIIND, EPMRK, ADVIND, PERIND, SIMDISPLAY, EPRHS, EPOPT and SCAIND into a `SimplexSettings`. It also has one rule that is easy to get wrong: when KRV_PARAM_NUMERICALEMPHASIS is nonzero and the Markowitz value still equals `kDefaultMarkowitz`, it switches to `kEmphasisMarkowitz`. The function's only caller is `simplex_driver_with`. That caller first saves run parameters, may silence presolve messages, then builds the settings. Nothing outside this file can get at the mapping.

Strong branching needs exactly this mapping, both for the initial dual solve and for the trials. One option is to copy the dozen lines into the strong-branching code. I don't want that: the emphasis rule and the list of parameters would then live in two places and could drift, so the two would no longer solve alike. Instead I move the function out of the anonymous namespace, after it closes, and declare it in the driver's header next to `simplex_driver_with` and `lp_problem_check`, which are already shared that way. I also rename it to `simplex_settings_from_params`. Once it is in a header, a bare "settings" name is ambiguous, because the MIP side has its own search settings. The body does not change at all, so the driver's behaviour stays the same. The header probably already sees `SimplexSettings`, since the solve callback type passes settings, but that should be checked.

The driver's call site switches to the new name and nothing else about it changes. The ordering does not matter. The hidden presolve-messages parameter is set before the settings are read, but no settings field depends on it. A new caller that reads settings outside `simplex_driver_with` will not get the `SavedRunParams` save and restore. So the strong-branching code will need to decide for itself whether it temporarily changes parameters such as the iteration limit, and restore them if so.

Tests should pin down the following. The ordinary primal and dual runs still produce the same results. Strong branching with numerical emphasis on and the default Markowitz value picks up the emphasis value, while an explicitly set Markowitz value is left alone. A changed EPOPT or EPRHS reaches the strong-branching trials just as it reaches a KRVdualopt solve.